Tests need a way to put the save folder into the state of a shared folder like /tmp: owned by another user, mode 1777, where anyone may add files but only a file's owner may rename or delete it. Today the fault helpers can only make a folder read-only. Because the tests run as root, root's powers would let every move and removal succeed anyway. We want the older files to fail with EPERM while files created during the test still behave normally. Afterwards the folder must be returned exactly as it was. Tests also need to learn when this cannot be set up because they are not running as root.

Today `SetDacOverride` is the only way the helpers touch capabilities. It reads the thread's capability sets with `capget`, returns false when `CAP_DAC_OVERRIDE` is not permitted, and otherwise flips that one bit in the effective set with `capset`. `ReadOnlyFolder` builds on it. It changes the folder's mode, drops the override and puts both back in its destructor.

A sticky folder needs a different capability. The kernel allows an unlink or rename in a sticky directory only when the caller owns the entry, owns the directory, or holds `CAP_FOWNER`. So I turn the bit-flipping into `SetCapability(capability, on)`, which works on the low capability word `data[0]`, and keep `SetDacOverride` as a one-line wrapper so existing callers do not change. I leave `CAP_DAC_OVERRIDE` alone. The folder becomes 1777, so writes into it are allowed anyway. What must fail is the sticky-bit ownership check, and `CAP_FOWNER` is what bypasses it. I drop that capability only on the calling thread, the same way `ReadOnlyFolder` does.

For the check to bite, both the folder and the entries already in it must belong to someone else. The new class uses a fixed other id, `kOther`. I add a small `OwnEntries` that reads the directory and gives each entry except `.` and `..` to that id. It uses `lchown`, so a symbolic link is handed over itself rather than the file it names, and it stops at the first failure. Files the thread creates afterwards are owned by the caller, which is exactly why they stay movable and removable.

The constructor stores the mode, owner and group from `stat`, gives away the entries and the folder, and sets mode 01777. It sets `taken` only if dropping `CAP_FOWNER` succeeds, so `Taken()` is false when the test is not root. The destructor restores the capability first, then gives every entry back to the old owner, new files included. It restores the folder's owner next and only then its mode, so the mode set last is the one that stays. If that `chown` fails it returns without touching the mode.

A test should check several things while the object lives: renaming or removing a file that was already in the folder fails with EPERM, and a file created meanwhile can be moved and removed. When not root, `Taken()` should be false. After destruction, the folder's owner, group and mode should be what they were before.